The cut-plane panel (CSetCutPlaneDlg) is sized to fit its buttons, and that leaves it narrower than its title. The window manager then cuts the title short in the title bar. The panel should open wide enough that its whole title shows.

Today CSetCutPlaneDlg::Create builds its sizer and calls SetSizerAndFit. That sizes the panel to its body, the move, rotate and exit buttons, and nothing in the sizing accounts for the title. The message-box widening code already measures a title the way window managers draw it: in bold, plus room for the icon and buttons, which is six times the title bar height. That measurement sits inline in WidenMessageBox. I pull it out into TitleWidth, so the message boxes and any other top-level window share one measurement. I then add WidenForTitle for a wxTopLevelWindow that is laid out but not yet shown.

WidenForTitle returns early in three cases: when there is no GTK window handle, when the title is empty (TitleWidth gives 0), and when the client width already suffices. Otherwise it raises the minimum client width and the client width to the needed value and keeps the heights. It has to run after SetSizerAndFit, or the fit would shrink the panel again. A test should check that the panel's client width reaches the title width, and that a window already wide enough keeps its size.